Some of the internal bindings in our extension module still let callers pass arguments by keyword. Examples are the engine factory `_create_engine`, `EngineType.get_from_str`, the stream-table helpers, and the catalog and OLTP connection methods. Others, such as `create_table` and the `subscribe_impl_*` functions, already accept arguments by position only. This mix means the parameter names are part of the API and can't be renamed freely. The Python wrappers also become inconsistent. These single-purpose bindings should all take their arguments by position only, in line with the ones that already do. The long one-line class docstring declarations should also be wrapped to a readable width.

In the stream engine registration, `_create_engine` is defined with only `py::arg("engine_type")`. `EngineType.get_from_str` is the same with `py::arg("text")`. Python callers can therefore write `_create_engine(engine_type=...)` or `get_from_str(text=...)`. That makes those C++ argument names a public contract. Elsewhere in the module we have already settled on `py::pos_only()` for bindings like `OLTPConnection::createTable` and the `subscribe_impl_with_conn` and `subscribe_impl_with_table` functions. These two are simply the ones that were missed, along with the similar methods in the catalog, OLTP and stream-table registrations.

The fix is to append `py::pos_only()` after the named arguments. The names stay in place, so signatures and error messages still say `engine_type` and `text`, but keyword passing is rejected. I could drop the `py::arg` annotations entirely, but then the generated signatures would show `arg0`, which is worse for introspection. Adding keyword-only handling in Python wrappers would just move the inconsistency elsewhere. `py::pos_only()` after all args is the pattern already used here, so I follow it.

Edge cases: any existing Python code that calls these with keywords will now raise a `TypeError`. I should probably search the Python layer for keyword uses of `_create_engine`, `get_from_str`, `connect(path=..., options=...)`, `create_stream_table`, `convert_stream_table`, and the catalog and schema `name=` calls, and convert them to positional arguments. Multi-argument functions are affected too, not just single-argument ones: `OLTPConnectionImpl.connect` with `path` and `options`, and `create_stream_table` with `types`, `size` and `capacity`. That makes it important to keep the positional order exactly as declared. Functions that take `py::kwargs`, like `create_schema`, or `py::args`, like `create_partitioned_table`, are left as they are, since they have no named parameters to restrict.

While I'm in these registration blocks, the `py::class_` declarations for `StreamEngine`, `StreamBroadcastEngine`, `TimeSeriesEngine`, `CrossSectionalEngine`, `ReactiveStateEngine` and `StreamFilterEngine` carry their docstrings on very long single lines. I'll break each docstring onto its own continuation line. The docstring text and the `engine_type` / `stat` properties stay unchanged, so this is purely formatting. The same wrapping applies to the other long class declarations I touch, such as `StreamTableInfo`, `PersistenceMetaInfo`, `StreamTable`, `OLTPConnectionImpl`, `CatalogConnectionImpl` and `SchemaImpl`.

For tests, I want to pin down that positional calls still work, e.g. `_create_engine(EngineType.TimeSeriesEngine)` and `EngineType.get_from_str("TimeSeriesEngine")`. Keyword calls such as `get_from_str(text="...")` should raise `TypeError`. Similar checks belong on one catalog method and on `create_stream_table`. A docstring check on one of the engine classes would confirm the wrapping did not alter the text.